The bundled catalogue loses a Chinese explanation when the source entry for an idiom only points back at the idiom itself. 难兄难弟 is one such case. Its own entry refers to 难兄难弟, but the variant form 难兄難弟 carries the real text, 兄弟都好，难分高下。 Today 难兄难弟 ships with English definitions only. The importer should fill in such a self-reference from the variant's explanation and report how many idioms it filled this way. 难兄难弟 is also one of the reviewed corrections, so its reading should be counted as decided by the correction rather than by CC-CEDICT.

Today the fixture import gives 12 idioms, 6 with a Chinese explanation, 9 decided by CC-CEDICT and 2 by a single source. The merged-duplicates row for 难兄难弟 ends up with the two English definitions joined and nothing in Chinese. The cause is that the explanation source has an entry that names the idiom itself. The reference repair follows a reference to another idiom, but here the target is the same word, so it goes nowhere. The usable text sits under 难兄難弟, which differs only in one traditional character.

The wider change makes explanation repair look up a referenced word under other forms: the text as written, a simplified form, and the form without trailing punctuation. It also reaches for a variant when an idiom points at itself. In this test I pin down the effects on the fixtures. withChineseExplanation goes from 6 to 7 in both the plain import and the tarball-versus-folder comparison. A new counter, selfReferencesFromVariant, reads 1. The expected explanation for 难兄难弟 becomes the Chinese sentence, a newline, then the English definitions as before. I'm renaming the row to say a self-reference gets its variant's explanation.

The reading side also moves. 难兄难弟 now appears in the fixture corrections, probably because its reading needs a reviewed decision. So the Correction rule counts 1 and Cedict drops from 9 to 8. OneSource stays at 2, pinyinByCharacter at 1, and leftOut stays 问鼎中原 (鼎). I expect withEnglish to stay at 9, since the English text is unchanged. Other fixtures still need a look. I want to be sure no other entry gains an explanation, so that 7 and the count of 1 stay exact.